The account store hands callers a bare array of twelve lines plus separate key records that have to be split before they are usable. Every caller works out by hand which line index belongs to which slot and field, so checks like "line 11 is empty" say nothing about what they mean. The load and write functions also use a capitalised style that the settings code does not. I want the store to hold each slot's name and two keys as named values, with consistently named load and write calls. The file on disk must stay byte for byte the same.

Today `AccountStore` exposes `Lines`, a flat array that mirrors `accounts.cfg` line by line. A slot's name, Korrin key and Deepfall key sit at positions that callers compute with `nameLineIndex`, `korrinLineIndex` and `deepfallLineIndex`, or simply hard-code. Next to that there is a per-slot `CdKeyRecord` with `Full` and `Part1`…`Part4`, filled by `SplitKorrinKey` and `SplitDeepfallKey`. The hostile-input test reads `store.Lines[0]`, `store.korrinKey(1).Full` and `store.Lines[11]`. So the same data lives in two shapes that have to be kept in step. `LoadAccountStore` and `WriteAccountFile` are capitalised, unlike `writeSettingsFile`.

I want a single source of truth: a fixed array of `Account` values, each with `name`, `korrinKey` and `deepfallKey`, plus `account(slot)` for one-based access. The line array then becomes something derived on demand, through `accountFileLines(accounts)`. Keeping `Lines` beside the accounts would bring back the syncing problem. A table of member pointers in file order lets the conversion be a single loop over `i / fieldCount` and `i % fieldCount`. A `static_assert` that `korrinLineIndex(2) == 4` and that the second field is `korrinKey` checks the Korrin index helper against that table at one point. The four key groups are only a view for the Account window. I compute them on demand with `keyGroups` and join them with `joinKeyGroups`, so no stored split record is needed. I also rename the functions to `loadAccountStore` and `writeAccountFile`.

The mapping has to come out exactly right. Line 0 is slot 1's name. Line 11 is the last field of slot 4, which is its Deepfall key, so the huge-file test now asks for `store.account(4).deepfallKey.isEmpty()`. The meaning has to stay identical: only the first twelve lines of a 64 MiB file are read, within the same memory bound. Values containing NUL or undefined bytes must round-trip, because `accountFileLines(store.accounts)` must equal the lines that were written. A load that fails, such as a FIFO or a hostile target, must leave the store untouched, so `account(1).name` still reads "kept".

The write path itself does not change in behaviour. `writeAccountFile` still takes `AccountLines`, so the read-only refusal and its "read-only" message stay as they are. So do owner preservation under root, the 0600 mode on a recreated file and the "line break" refusal. In these tests only the name changes.

Every caller needs updating. That means the hostile-value test, which now checks `keyGroups`/`joinKeyGroups` round-trips in place of `splitCdKey`, and the fuzzer. The fuzzer should now compare `again.accounts != store.accounts` and serialize through `accountFileLines`. It should also abort if `joinKeyGroups(keyGroups(korrinKey))` fails to rebuild the Korrin key. The hostile-target test and the integrity tests change too. The Account window probably also moves its selection onto the store (`accountStore().selectedSlot`) and gets clearer `save`/`hide` entry points in place of the `Command1_Click`/`Command2_Click` handlers. That part still needs a careful look where the window reads and writes keys.

The tests should pin down four things. The slot-to-line mapping is tested through named fields, not through indices. Load, derive lines, write and reload must give equal accounts and identical bytes. Odd bytes must survive intact. The bounded read of an oversized file must still only fill the four accounts.